Keyboard focus skips table rows whose selection highlight is turned off, even when the table lets people pick rows. Screens often turn off the highlight on rows that a tap still opens, such as navigation rows. Because of this, a keyboard user can't Tab to those rows or reach them with the Up and Down arrows, and so can't activate them at all. Every row of a list that allows picking should be a focus stop, whether or not it shows a highlight. Tab order, Shift+Tab order and arrow-key movement should all include such rows.

Today `TableViewCell::canBecomeFirstResponder` asks for four things: the cell has a table, the table is `selectable()`, the cell's `m_selectionStyle` is not `TableViewCellSelectionStyle::None`, and the cell accepts user interaction. The selection-style check treats "no highlight" as if it meant "cannot be picked". Those are different things. The style only controls how a tap looks, and a row with no highlight still reaches the delegate when tapped. Keyboard users therefore lose rows that touch users can open.

The fix is to drop the selection-style condition and keep the other three. I don't want a separate per-cell opt-out flag. The table's `selectable()` already answers whether a person may pick rows, and user interaction already covers rows that are switched off. Adding a new flag would just recreate the same trap. The doc comment on `canBecomeFirstResponder` in the header should say plainly that any row of a list that lets a person pick rows takes focus. A short note in the implementation should explain why the highlight doesn't matter.

Edge cases stay as they are. A cell with no table, or in a non-selectable table, still gets no focus. A cell with user interaction disabled still gets no focus. Rows below the list's visible edge are still skipped by Tab, and that comes from the walk, not from this predicate. Activating a highlight-less row goes through `accessibilityActivate`, the same path as a tap, so it should select the row and notify the delegate.

The keyboard tests have to change. The fixture's third row is the one without highlight, and its class comment should describe it that way rather than as "without selection". The Tab walk should now include row2 between row1 and row3, and Shift+Tab should include it in reverse order. In the Return/Space test, reaching "tab Two" from row1 now takes four Tabs instead of three. In the arrow-key test, Down from row1 lands on row2. Reaching row29 from row1 then takes 28 Down presses instead of 27, and the last row must still scroll into view.